Emptying a packet's work directory is written twice: the packet code has a loop that reports a delete failure, and the journal undo code has a near-identical loop that silently ignores failures. The two should share one behaviour, so a fix in one cannot drift from the other.

Today EmptyWorkDirectory walks FindFiles over the work directory with the "*.*" pattern. It clears the read-only attribute with MakeWritable, then calls DeleteFile on each entry. It calls ctx.packet.Fail with kDeleteFailed for every file that fails. The journal code keeps its own static EmptyDirectory, which does the same walk but throws away DeleteFile's result. I want one EmptyDirectory in the shared file helpers next to DeleteIfPresent. It will keep going past a failure and return the first path it could not delete, or an empty string when everything went. EmptyWorkDirectory then calls Fail once with that path. I prefer that to passing a callback in, because the undo code can simply ignore the return value.

One edge case is an empty dir. The helper returns early, so it never searches the bare "*.*" pattern in whatever directory is current. The header comment has to say that dir ends in a separator. While I'm in Undo, the ok flag only mirrors failed.empty(), so I'll drop it. ImportJournal's unused work_dir_ can go as well. A test should check that a read-only file gets deleted, that a locked file does not stop the files after it, and that the first failing path comes back.